The 0.5 Hz case in the CMOS astable calculator tests hits the "R1 higher" check only with a huge R1 of about 243M. Its comment is also garbled, reading "2000 x and". I want a case whose R1 sits much nearer the limit, with a comment that states the arithmetic.

Today the 0.5 Hz case uses a 10 nF capacitor. The comment tries to explain R1 as 2000 times the figure of 121,333 that the 1 MHz case divides by 1000, but it drops the factor and reads "2000 x and". That gives about 242.7M, and the expected error text formats this as "243M". The check fails so far above any sane resistor value that the test says little about where R1High actually triggers. The comment also does not let a reader check the number.

I'll keep the frequency at 0.5 Hz, so the case still shows that the lower frequency bound passes the frequency check. I'll raise the capacitance to 194 instead. R1 then scales by 10/194, down to about 12.5M, which the formatter should probably show as "13M". The exact rounding still needs a look against the value formatter. I'll rewrite the comment as "2000 x 10 / 194" so the arithmetic is stated. The expected outcome stays the same: Check::R1High with box 0 flagged, and err("R1", …, "higher") now carries "13M". I'm leaving the 1 MHz companion case with its "121" lower-bound error as it is.